The determinism check reports its findings, such as "behavior not defined when …", as a level-2 sum-of-products. To get there it walks every implicant reachable in the function's tree, and there can be as many as 3^depth of them. A state with about sixteen ordinary triggers can keep the check busy for hours. Findings should still be printed as readable sums of products. When the level-2 cover is too costly, a prime and irredundant cover should be used instead. The result must be deterministic, so the same chart gives the same text on any machine.

Today the checker calls sop(m, f, 2). That goes through Print_sop_to_String and Bdd_sop at level 2, which builds the cover from the prime implicants in the order of a walk over the implicant tree. The walk has no bound. Its cost grows with the number of implicants the tree reaches, not with the size of the answer, so a modest chart can stall. A wall-clock timeout is out because it would make the report depend on the machine. I want a work budget instead. One unit counts each vertex of the implicant tree folded onto shared sub-functions, each leaf of the unfolded tree, and each word read from the implicant list's index. If the leaves alone already promise more than the budget, I skip the walk altogether.

The manager gets Bdd_sop_2_within(f, out, budget). It returns 1 with the level-2 cover when the walk fits, and 0 with the cover from the new Bdd_sop_irredundant otherwise. That fallback is a Minato–Morreale recursion, near-linear in its output: cubes with the top variable positive, then negated, then without it. ZERO gives no cube and ONE gives [ONE], which the printer already renders as "0" and a constant product. I move the step from primes to the level-2 cover into a private sop_2_of_primes, so both Bdd_sop_2 and the bounded version share it.

The caller needs the cover before printing, so I add Print_cover_to_String. The existing sop_text splits into cover_text plus a wrapper, which keeps the text format identical. Tests should pin several things: small functions produce exactly today's level-2 text, and a large chain of triggers falls back within bounded time. The fallback cover must be prime and irredundant and equal f. ZERO and ONE need checks too.